When an operator ticks a past month on the main page and none of the actions (correction, self-check, cancel) becomes available, the buttons simply stay greyed out. Nothing tells them why. The reason might be that the month already had a correction filed, that a separate self-check was declared, that a declaration is still waiting for feedback, or that reading the declaration state failed. The operator should see a short message in plain language naming the condition that blocks the month. The message should disappear once the month is unticked or an action becomes available.

Today the model behind the main page computes three booleans when a past month is ticked: correction, self-check and cancel. `CanStartCorrection`, `CanStartSelfCheck` and `CanCancel` each return true or false. A failing query also gives false. The caller only learns which button to enable. Whatever condition failed inside those checks is lost, so the window can only grey everything out. The test table in `APastMonthEnablesTheOneActionItsStateAllows` pins only the button string, for example "---" for a month where nothing is allowed.

The cause is that the reason never leaves the check. I plan to give each `Can...` test an optional `std::string *why` out-parameter, defaulting to nullptr. The check fills it with the operator-facing sentence for whichever condition failed, and existing callers stay untouched. The model keeps the text from the last tick in a member. It exposes it as `blockedText()`: empty while any action is offered or no month is ticked. Otherwise it holds the reason from the action the month would naturally take: a correction for the accounting month, a self-check for an earlier one. I prefer this to having the window re-run the checks or guess from the state columns. The checks already know exactly which clause failed, and duplicating that logic would drift. The main frame gets a red, right-aligned, word-wrapped label between the title and the past list. `render()` sets its text from the model and hides it when the text is empty. `FormResize()` places it left of the button panel.

There are edge cases. A second click that unticks the row must clear the text as well as the buttons. The failing-query case needs its own message saying the state could not be read, rather than a misleading domain reason. Since it drops the `sbfb` table, it has to stay last in the case list so it does not break later cases.

The test table grows an optional `why` field, defaulting to empty, and asserts `blockedText()` after both the tick and the untick. The existing "---" cases gain their expected sentences. These include the earlier month after the accounting month was corrected, and the failing query. I add new states that currently give only "---":
- the accounting month after its own separate self-check was declared;
- an earlier month after the accounting month's correction was accepted;
- an earlier month while a self-check of the accounting month is still awaiting feedback;
- the accounting month while a self-check filed with it is still awaiting its deduction.

Each pins the exact sentence, so the wording is part of the contract.